Two statements in the service control code are still wrapped at a narrower width than the rest of the project now uses: the `CreateService` call in `InstallService` and the signature of `WaitForServiceState`. They should be reflowed to the wider project-wide layout so that running the formatter leaves the file untouched and real changes are not buried in whitespace noise.

The project is moving to a single formatter configuration with a wider column limit. The other files being reformatted show that four-space indentation and unindented access specifiers are part of it. In this file, `InstallService` splits its `CreateService` arguments after `GetDesiredAccess()`. `WaitForServiceState` spreads its parameters over two lines. Both were wrapped for the older, narrower limit. Under the new settings the formatter packs more arguments onto the first line, and the `WaitForServiceState` signature fits on a single line.

This is layout only. The arguments to `CreateService` keep their order. The checks on `h.service` and `h.manager` and the early `Failed()` returns do not change. The parameters of `WaitForServiceState` stay the same. I want to run the formatter over the whole tree rather than hand-edit this file, so it stays consistent with the matching reflow of the `CreateService` declaration. Nothing new needs testing. It is enough that the build succeeds, the existing service install and remove tests still pass, and a second formatter run produces no changes.